The time/date group decoder picks the station reading's year, and the "day of the minute before" used for the alarm date, with local time-zone rules. The station's clock has no time zones. Near a daylight-saving change, the chosen year or the alarm day can be wrong or shifted. Both should use plain wall-clock arithmetic, so the result is the same whatever zone the host is in. For example, 00:00:30 on the 14th should always give 13.

Today stationInstant builds a QDateTime for each of the three candidate years and measures the distance with now.secsTo(candidate). dateTest then takes the alarm day from at.addSecs(-60).date().day(). Both go through QDateTime's local-time handling. A candidate that falls in a skipped hour can be shifted or invalid. The distances can also be off by an hour across a transition. In a zone that changes clocks at midnight, stepping back 60 seconds need not land on the previous calendar day as the station sees it. The station's clock knows none of this, so the zone rules only add error.

For the year choice I reduce each date and time to a plain second count: the Julian day times 86400 plus the seconds since midnight. I compare those against the same count for now. That keeps the existing rule intact. The nearest year still wins, and a day past the month's end still rolls into the next month for the comparison only. Dropping the milliseconds by integer division does not matter at this scale. For the alarm day I avoid addSecs altogether: before 00:01 it is the previous date, otherwise the same date. Switching now to UTC instead would also avoid the rules, but it mixes two conventions. Plain arithmetic says what is meant. Alongside this, I enable QStringBuilder in this and the other group decoders, so concatenated texts are built in one allocation.

Tests should pin down three cases. A reading of 31 December 23:59 taken on 1 January belongs to the old year. 00:00:30 on the 14th gives an almdate of 13. 00:01:00 gives 14. Ideally these run under a time zone with a daylight-saving change, to show the results do not depend on it.